The S19 firmware parser places no upper bound on the number of records a single page slot can accumulate. A huge image can make it pile up records without limit. It should refuse such images with a clear error naming the slot and the record limit of 12001.

kym::ParseS19 probably gathers data records into page slots and appends each S1 record to that slot's list with no limit. A malformed or hostile image with thousands of records at the same address can therefore grow one slot's list without bound. The result is memory use and later processing that nothing guards. I want the parser to stop as soon as a slot would go over 12001 records. It should fail with a ParseOutcome error that reads exactly "The image is too large: page slot 0 would hold more than 12001 records." with the slot number filled in. A per-slot cap fits better than a limit on total file size, because the list is the thing that grows and the message can name the offending slot.

The boundary matters. Exactly 12001 records must still parse, and the 12002nd must trigger the error. The check probably belongs where a record is appended, before the list grows. The test builds 12002 one-byte S1 records at 0x2080, all landing in slot 0, and compares the full error string with QCOMPARE rather than a substring. That way the wording and the limit value are both pinned.